When a centered message is shown over a menu and its text spans more than one line, the backing plate behind it covers only the first line. The lines below sit on the bare menu and are hard to read. The plate should cover the whole message.

In DrawCenterMessage, when the current state is a menu, I draw a message plate at the text's x and y. Its width comes from GetTextWidth, but its height is always a single GetLineHeight. The font's DrawText probably breaks centerText on '\n', so a multi-line message runs past the plate's bottom edge. The y position also centers on one line height. I keep that as it is and only fix how tall the plate is.

The simplest correct height is the line height times the number of lines. That number is one plus the count of newline characters, which I get with std::count over centerText. This probably needs <algorithm>, so I should check that it is included. A trailing newline counts as an extra empty line, and that is harmless. I assume GetTextWidth returns the widest line, and I should verify that. A test should check that a two-line menu message gets a plate twice the line height, and that a single-line message gets the same plate it does today.